The picture control TKestImage reacts only to the left mouse button. A right or middle press on a push-style picture does not show the pressed picture, and on a tab-style picture it does not select the tab or release the others in its group. Every mouse button should press the picture, while only a left click emits clicked. There is a second fault. Assigning an image list to a control whose pictures come from other controls leaves the old picture on screen. Assigning the list should always show index 0 of whichever source is active.

Today TKestImage::mousePressEvent wraps everything in a check for Qt::LeftButton. That check covers setting m_pressed, showing picture 1 for isPushButton, and the tab logic. The tab logic shows picture 1, then walks the grandparent form's TKestImage children and sends picture 0 to other isTabButton controls with the same m_tag. mouseReleaseEvent also shows picture 0 for push buttons only inside the left-button branch. A right or middle press therefore does nothing visible. SetImageList stores the list but calls ShowPicture(0) only when m_source is isrcImageList. A control fed by the other controls' pictures keeps whatever index it showed before.

For the mouse, I keep m_pressed and the click detection tied to the left button, and move the visual handling out of that branch. Press handles the push picture and the tab-group release for any button. Release shows picture 0 on a push button for any button, and only the left button goes on to the wasPressed and rect-contains check that emits clicked. Another option is to add separate branches for the other buttons, but that duplicates the tab-release loop. Lifting the shared code out is simpler. On the image list, ShowPicture(0) already resolves index 0 against the current source, so calling it without the m_source guard gives Image0 in the other-controls case and the list's first picture in the list case. It also resets the index when a list replaces one that showed index 1.

There are edge cases. A right press followed by a left release does not emit clicked, because m_pressed is only set by a left press, and that matches "only left clicks". Releasing a tab button with any button leaves it selected as before, since release touches only push buttons.

For tests, the push-button test loops over left, right and middle. For each it checks that ImageIndex and the shown colour are 1/yellow after the press and 0/blue after the release. At the end clicked.count() must still be 1. The tab-group test adds a right press on b that selects b and releases a. A new test covers the image list. A control made with Make(false) and set to index 1 shows yellow; after a list is assigned it must show index 0 and blue. A list-sourced control set to index 1 and then given a new list must show index 0 and its first colour.